Each step of a permanent-quarantine cleanup run, first the trash phase and then the quarantine phase, spells out its own privileged transaction against the inventory store. It names the kind-specific begin and complete entry points, the request and result types, the sender wiring and a store-lifetime guard. The two blocks are nearly the same and differ only in ways that do not matter. The store's privileged API is being folded into one set of entry points selected by transaction kind. Cleanup runs should follow that, with one shared description of a phase, so the phases cannot drift apart and stay easy to read.

Right now runPermanentQuarantineChunk calls runPrivilegedTransaction with PrivilegedTrashRequest and PrivilegedTrashResult. It passes a begin lambda that calls m_store.beginPrivilegedTrash at the current inventoryRevision, then sendOrAnswerUnreachable over context.sender, then completeThrough bound to &PluginInventoryStore::completePrivilegedTrash. The completion callback captures a QPointer to the store and returns early if the store is gone. If no request was sent it shows Texts::notBegun. If the transaction did not commit it shows Texts::trashNotCommitted. Otherwise it moves on to beginPermanentQuarantinePhase. That function repeats the same pattern for quarantine: it calls beginPrivilegedQuarantine with an explicit std::nullopt preset run ID, uses completePrivilegedQuarantine, and, while the store lives, forwards sent.has_value() and committed to finishPermanentQuarantineChunk.

The journals are moving to a single begin template keyed on PrivilegedKind, with PrivilegedRequest<kind> and per-kind item types. The store's entry points of the old per-kind names are likely going the same way, with beginPrivileged<kind> and its kin. Once that lands, the per-kind member calls here stop compiling, and the duplication has no reason to stay. I will add a file-local template, runPhase<kind>, that takes the store, the selections by value, the sender, and an ended callback receiving (begun, committed). It derives Request and Result from the kind. The begin step calls store.beginPrivileged<kind>(selections, store.inventoryRevision(), sent). The complete step is completeThrough<Request, Result>(store) with no member pointer, on the assumption that the reworked helper dispatches by type. That needs checking where completeThrough is defined. The QPointer guard moves inside runPhase, so ended only runs while the store lives, which matches how both phases behave today.

I could instead keep the two transactions inline and just rename the calls. But that leaves two copies of the guard and of the begin/send/complete wiring, and the guard is the piece most likely to be forgotten in a third phase. Making the callers' lambdas deal only in booleans also means they no longer depend on the request types at all.

Some details need care. Quarantine used to pass std::nullopt as presetRunID explicitly. In runPhase, beginPrivileged<kind> gets no preset argument, so I need to confirm the store's quarantine overload defaults it to nullopt and that trash takes none. The begin lambda captures the store by reference and owns the moved selections. It runs inside runPrivilegedTransaction, presumably right away, before any event-loop turn, so the reference stays valid at that point. The later completion goes through the guard. The callers still capture this and context by value, just as before. The guard only covers the store, and CleanupRuns being owned by the store is what kept the old code correct too.

The message mapping in the trash phase has to stay exactly the same: not begun gives notBegun, begun but not committed gives trashNotCommitted, committed continues to the quarantine phase. The quarantine phase keeps sending its early quarantineNotBegun when nothing is active and otherwise hands the booleans on unchanged.

Tests should cover a full chunk where both phases commit and the quarantine finish is reached. They should cover an unreachable sender, which should show notBegun without a crash. They should cover a trash phase that does not commit, which should show trashNotCommitted and never start quarantine. They should also destroy the store before the reply arrives and check that no callback fires. A quarantine run should still record no preset run ID.